Contents window tests currently work by installing process-wide launch hooks before each test and resetting them afterwards. Through those hooks they answer the program-inputs prompt and catch requests for the built-in viewer. That global state can leak from one test into the next. It also hides what a contents window actually depends on. The test helper that opens a contents window should hand the window everything it needs explicitly, so each test controls its own collaborators and nothing global is left to reset.

Today OpenContentsWindow takes a Desktop and passes it to OpenArchive. OpenArchive and the ContentsWindow then pull the rest from globals. Quitting goes through a PassOnQuit helper that checks TheLaunchHooks().requestQuit and otherwise calls QtDesktop::requestQuit. The tests fill TheLaunchHooks() with askProgramInputs and openBuiltInViewer lambdas, call InstallQtLaunchHooks, and put the hooks back to defaults in cleanup. The production side is moving to a ContentsDoors value that carries the desktop, the launch side, the later features and the archiver details. OpenArchive, the ContentsWindow constructor and MasterFrameWindow will take those doors instead of a bare Desktop. So the helper has to move to the doors as well.

I'll add a small fixture struct to the helper header. It owns a LaunchWindowsDouble, a LaterFeatures built on the desktop, and a default ArchiverDetails, and it assembles the doors from them. Because the doors hold references into its own members, the struct must not be copied. I delete the copy operations, and the members have to be declared before the doors field that refers to them. The tests then set inputs and onViewer on the double instead of on the global hooks, and the reset in cleanup goes away. The existing tests should still pin down the same behaviour: program inputs "one two", edited paths recorded through the viewer callback, and the "may not be an archive. View it?" path returning a ViewerWindow.